When a scripted answerer runs the program, it picks each answer by matching the prompt text it sees. That breaks whenever the wording or number formatting changes, for example wide dive numbers. Questions such as the plot range should be answered by their name, with the values they show. Prompt lines should not reach the answerer as ordinary output.

In ask_range the prompt is built from the data's minimum and maximum, formatted with fmt_f_wide, and written with console().write_line. The answer is then read through console().read_line() inside the next_line lambda that feeds ListReader. An answerer therefore only gets the prompt's text and has to parse it to learn the range. The console interface is moving to named questions. write_prompt keeps a question's lines from the answerer, and read_line takes the Question being asked. So this call site has to state its own identity: QuestionId::Range, carrying data_min and data_max as its values.

I build the Question once, before the lambda, and capture it by reference. Every line ListReader pulls, including the second line after a lone number, is then asked as the same Range question. Blank lines are still passed over by the reader. A test should check that an answerer given Range with {0.5, 500.44} answers "0.5  500.4". It should also check that the prompt line is not printed to the answerer's output.